The resume benchmark covers the Tencent conversion, the keyless Baidu and Amap collections, a Tencent keyword collection and the Tencent complete collection, but nothing for the keyed Amap and Baidu place APIs or for complete collections on Amap and Baidu. Interruption and `--resume` behaviour on those paths is never measured, so lost, duplicated or re-sent requests there would go unnoticed. Those runs need the same stop-and-kill figures. Running every case each time is slow, so the benchmark should also accept, after TIMES, the names of the cases to run, and run every case when none are named.

Today `bench_resume` builds a fixed list of cases: convert, the baidu and amap collections (three cities of 200 places, amap with `--rate 10`), the tencent keyword collection and `complete` on Tencent in the dense city 稠城. `main` runs every case under SIGINT and then SIGKILL. Its only argument is TIMES. The summary line prints the case name with `%-10s`, and the second line is indented to match that width.

What is missing is coverage of the collection paths that now exist beside these: the Amap and Baidu place APIs reached with `--api` and a key, and `--complete` on Amap and Baidu. Each pages or splits rectangles differently, and each writes to the store in its own way. A resume bug in any of them would not show up in the cases that exist now. I am adding four cases through `collectionCase`, so they share the simulator setup, the seeded moments and the comparison with an uninterrupted run.

For the two API cases I keep three cities, as the keyless cases have, but I use 190 places for Amap and 140 for Baidu. Both counts stay under the most a query pages out, so a single query covers all of its places and the case measures paging and resuming, not the engine splitting an over-full query. I give no `--rate`, so these runs keep their default pace. The simulator does not enforce key limits in this benchmark, so that pace only decides how many requests are in flight at each interruption. Amap's city has to carry its code, as the other Amap cities do, which gives "稠城|990100". The Baidu cities are names only. The complete cases mirror Tencent's, with 餐厅#600 in 稠城 and "rectangle" as the request marker.

Nine cases at ten stops and ten kills each take a long time with 300 ms on every reply, so I want to run just one. I take every argument after TIMES as a case name and put them in a set. Building it from `argv + std::min(argc, 2)` gives an empty range when there is no argument at all or only TIMES, so an empty set means every case runs. The loop skips any case whose name is not in a non-empty set. The usage comment has to list the valid names and explain the new argument.

The longest new name, `complete-baidu`, has fourteen characters, which would break the `%-10s` column. I am widening it to `%-14s` and indenting the continuation line to match, so the summaries stay aligned. The per-interruption lines use `%s` without a width and need no change. The header comment also has to describe the new cases: the keyed APIs at their default pace, the place counts kept under the paging limit, and the complete collections on all three services.

This is a benchmark, so the figures it prints are the check. For every new case and both signals, no rows should be lost or duplicated, and serials should stay in order. The count of interruptions where more requests were sent again than were in flight should stay at zero, as I expect of the existing cases. Separately, naming a single case such as `complete-amap` should run only that case, and passing only TIMES should run all nine. The latency benchmark is gaining the API runs at the same time and passes the option through `CollectOptions`. The engine's `--api` and Amap `--complete` paths probably exist already, but I still need to confirm that the simulator serves them for 稠城.